A club's rows in the team weight classes (8 and up, "EQU") are teams, not fighters. Imports made before this rule stored those rows in Combattants1, so code that reads a club's fighters also picks up the team entries. Only the individual classes 1 to 7 should count as a club's fighters.

Combattants1 can hold a club's team class rows too, where an old import stored them. Queries that draft a club's line-up filter only on Sexe and Club, so an old import's team rows show up as fighters. I want one rule shared by the header and the code: classes kFirstFighterWeight to kLastFighterWeight, 1 to 7. I'll expose it two ways. isFighterWeight checks a weight code in C++. fighterRows gives a constant SQL condition to append to a WHERE clause, so the draft club query in the line-up code can use it. A plain numeric cast in SQLite would accept junk like "3a". So in SQL I require a trimmed PDS with no non-digit characters, and its value with leading zeros stripped must be a single digit in range.

A static_assert keeps the range within 1 to 9 so the single-digit GLOB stays valid. In C++, isFighterWeight must agree with the SQL. It returns false for blank codes and non-digits, and returns false for codes over 9 characters so toInt cannot overflow. Leading zeros still pass. Tests should cover " 07", "8", "EQU", "", "0", "3a" and a long zero-padded code, comparing isFighterWeight against rows selected with fighterRows. Other readers of a club's fighters probably need the same filter and still need a look.